The document-side tool windows, meaning File Properties, the Materials list and the Object list, only refresh when a pattern window is activated. When a command runs, or when the user undoes, redoes or picks a step in the History window, these windows keep showing the old state until the user clicks away and back. One example is the element window that Create Elements opens, where File Properties can show stale counts. Another is the Object list, which can keep rows for segments that have been deleted. All three should follow every change to the active document's history on their own, without flicker or repeated work.

At present the frmPattern::Activated handler does the document-side refreshing itself. It calls modView::LoadFileProperties, asks MeshEngine to fill the Materials tool window, and calls RefreshObjectList. Nothing else triggers these three refreshes. So a command, an undo or redo, or a history pick changes the document while the lists stay behind until the window is activated again. The history engine already reports its changes through clsHistory::Changed, with a Change value. That makes it the natural hook. Catching each command and each undo path one by one would scatter the refresh across many places.

I will move the three refreshes into one RefreshDocumentLists method and have Activated call it. That method returns at once unless this window is modGlobal::ActiveDocumentWindow() and is not Unloaded. This way a background window's history cannot overwrite lists that belong to another document. For Materials I will qobject_cast to frmMaterial, call ShowCaption, and then fill the list when a MeshEngine exists. A burst of history signals from one action should cost one refresh, so I will add RefreshDocumentListsLater. It uses std::exchange on a ListsPending flag and a zero-delay QTimer::singleShot parented to the window, so the refresh runs after the action and its layout settle. In CreatePatternWindow I will connect Changed to that deferred refresh and skip Change::Trimmed, since trimming old steps does not alter the document.

Tests should pin down the user-visible behaviour. File Properties should eventually show the new element window's title and its ElementCount after Create Elements. A shown Object list should follow delete, undo and redo, a Clone, and a click on the first history step that empties the list. These checks need waiting, because the refresh is deferred. The existing stale-row test currently deletes through the menu, and that path now refills the list. It should switch to removing the segment directly, outside any command. The sampler test around cmdSample probably needs a look too, since tool windows are hidden and restored during a trace.